The loops that walk the command table call each row "spec" in the main frame, the command lookup and the main-frame tests. That name reads like the CommandSpec type it holds and says nothing about being one row of a table. Every one of these loops should use the same clearer name, so they read alike. Nothing the menus, shortcuts or tests do should change.

Today the two main-frame tests loop over CommandTable() with a variable named spec. The first checks that no shortcut string appears twice. The second checks that DataNonLinearFit and ExportAnimation are enabled exactly when the view's IsCommandEnabled reports them handled. CMainFrame::CreateActions, CMainFrame::CreateMenus and FindCommand use the same spec name. I am renaming the variable to entry in all of them at once. Renaming only part of them would leave the loops inconsistent. I leave the CommandSpec type alone, because renaming it would touch every user of the table for no gain.

This is a pure rename, so I must keep each expression and message the same. That covers the "shortcut used twice" message, the entry.text streamed into the enabled check, and the skip on a null shortcut. I will scan each loop body so no stray spec is left. A leftover could still compile if spec names something else in scope, so a clean build alone won't catch it. No new test is needed, since the existing tests should keep passing unchanged. The Graph autoscale work that factors AutoScaleX and AutoScaleY into ChooseAutoRange is a separate cleanup and does not touch these loops.